Without a window manager to maximise it, the main window opens at a fixed size that can be bigger than the screen, so parts of it fall outside the visible free area. It should open within the screen's available area. A test should check this.

Today the MainWindow constructor calls resize(1280, 860) no matter what screen it is on. When a window manager maximises the window this does no harm. Where nothing maximises it, a screen smaller than that leaves the window spilling past the available geometry. The fix is to keep 1280×860 as the preferred size and clamp it with boundedTo against screen()->availableGeometry().size(). That shrinks each dimension on its own and leaves the other alone, which is better than scaling or checking only one axis. screen() can be null during construction, so in that case I fall back to the plain preferred size. The source needs a QScreen include.

For the test, the StartUpState case can check the window before anything maximises it. The comment I am adding says the offscreen screen is smaller than the window's own size. I assert screen() is non-null, then assert that expanding the available size by the window size leaves the available size unchanged. That pins down that neither width nor height goes past the free area. I print width×height on failure so a mismatch is easy to diagnose.